The SQL-literal quoting helper exists as separate identical copies, one in the backup data module and one in the database layer. The database layer also has its own private UTF-8 validity check. Keep one shared implementation of each in the runtime library so fixes apply everywhere and behaviour stays consistent.

In the backup module, `CreaBDRespaldo` builds the PASSWORD clause with a local `entreComillas`. That helper wraps the text in single quotes and doubles any embedded quote. `TIBDatabase::CreateDatabase` does the same job with its own `quoted` for the database name. The error path in `raiseStatus` uses a private `validUtf8` to decide whether the message needs `AnsiToUtf8`. These copies are byte-for-byte alike, so any fix to one would silently miss the others. The runtime library already offers helpers like `Trim` and `StrToInt`, so it is the natural home for `QuotedStr` and `IsValidUtf8`. Both should take a `string_view`.

I'll move the bodies over unchanged, so behaviour does not change. Then I'll delete the local copies and switch every caller. A test should check that an empty string becomes two quotes, that embedded quotes get doubled, and that the UTF-8 check rejects truncated sequences and bad continuation bytes.